At start-up the game checks whether movies can be played, and the sample-run tests do not pin what that check reports. A working intro movie should play with no warning about movies. A damaged intro movie should get one plain warning, "Movies cannot be played on this computer. The game goes on without them.", and then the game should start normally rather than fail. Related: loading a game during plan selection should no longer stop the burglary's music, and the music device should be closed when the game exits.

The sample-run test where Esc opens and closes the options only checks exit code 0 and the amber pixels of the options' "Quit" and "New game" entries. Nothing in it looks at the start-up movie check. So a spurious movie warning on a healthy install would pass unnoticed, and so would a broken file that makes the game give up. I want the healthy run to assert that the output contains neither the ERROR_CANTPLAYBACKMOVIE token nor the "Movies cannot be played" text. That rules out both the raw error code and the friendly message.

For the failing case I overwrite movies/movie0.mpg with a few bytes of text and start a short run with no input script. The run must still exit with 0. The output must contain the full warning line with the "] " prefix and the "-> OK" suffix, which is how the auto-answered dialog probably appears in output.txt. The log must contain a "Movie: " line, so the reason is recorded, and "Game initialization complete", so start-up really went on. I check the full sentence rather than the error token so the test pins the wording the player sees. It should appear exactly once, but a find only proves it is present. Tightening it to a count is an option if a duplicate warning ever shows up.

This goes with the music work elsewhere. The burglary test now expects "CD audio: track 3 plays from 0 ms" after the plan loads a game, and ExitInstance closes CdMusic on both exit paths. The movie check's own code still needs a look to confirm it reports a bad file once and does not block start-up.